In network play, the game is too fragile when the other side's connection goes away. If someone connects with the wrong code and is turned away, the host is told that the guest left, as if the real opponent had quit. If the real guest drops in the middle of their turn, the host stops waiting for them at once, so they cannot reconnect with the same code and carry on. The host should keep waiting for a returning guest until the host chooses to give up. The host's screens should also keep working when there is no network host behind them.

Today `endConnection` sends a bye, closes the socket, calls `onGone` and always emits `guestLeft`. That includes a stranger who never got past the code check, so a typo on the other machine looks to the host like the opponent quitting. The fix is to record `welcomed_` before `onGone` clears the guest's state, then emit only if that guest had been welcomed. The stranger case becomes a plain refusal, and the game carries on.

`waitForCommand` spins its nested `QEventLoop` only while `joined()`. When the guest drops, it returns false and `RemoteSeat::playTurn` leaves the turn open, with no way back for that guest. I want the loop to end only on a command or an explicit give-up. So I add a `stopped_` flag and a `stop()` that sets it and calls `wake()` to break the running loop. While the guest is away the loop keeps waiting, and a guest who rejoins with the same code and sends a command lets the turn go on. The comment in `playTurn` changes to match: a false return now means the host gave up. `stopped_` is never reset here, so any later wait returns at once. I need to check that a fresh host object is used per game, or reset the flag. `stopped_` also has to be declared in the header, and the host UI needs some control that calls `stop()`.

`NetScreens` holds `host_` as a reference, so it cannot exist without a host. I make it a pointer and guard `show` and `refreshBoard`, so the inner presenter still refreshes when it is null. The header, the constructor and the places that build it have to change too. Tests should check four things: a wrong-code disconnect emits no `guestLeft`, a welcomed guest's disconnect does emit it, the wait survives a disconnect and returns true on a rejoined guest's command, and `stop()` makes it return false. A null host in `NetScreens` must not crash.